The two small RAII wrappers for FreeType's library handle and face handle name their private members with a trailing underscore (library_, face_). That breaks from the m_-prefix convention that is probably used for members elsewhere in the project, so this code reads as out of place. The members should follow the project's member naming, with no change in behaviour.

FreeTypeLibrary holds an FT_Library in library_. Its constructor calls FT_Init_FreeType and sets the handle back to nullptr on a nonzero return. The destructor calls FT_Done_FreeType only when the handle is non-null, and copying is deleted. FreeTypeFace holds an FT_Face in face_. Its open() first calls reset(), then FT_New_Face, and nulls the handle on failure. reset() calls FT_Done_Face when the handle is set. Both expose the handle through get(). The only problem is the trailing-underscore style. I'll rename to m_library and m_face, which I take to be the prevailing convention, though I should still check the rest of the codebase to confirm that.

This is a pure rename, so every use inside each class must move together: the constructor, destructor, open, reset, get and the default member initializers. If one is missed, the build fails. Nothing outside these classes can reach the members, because they are private and callers use get(). That should keep the change local to the classes, but I'll still grep for stray references. The fontconfig owner classes below are worth a look for the same style. No new test is needed. Existing font-lookup tests passing is enough, since the null checks, the cleanup order and the failure reset stay exactly as they are.